File names supplied on the command line are printed verbatim in progress and error messages. A name holding control characters, such as a newline or an escape sequence, can break a message across lines or disturb the terminal, so the report no longer matches what happened. Every message that quotes a file name should show it in a visible, unambiguous form.

Right now `scan_file` and `analyse_guarded` stream `name` straight into `out_stream` and `err_stream`. This happens in the "reading file" header, the open and GetFileSize failures, and the "Reading file ... stopped" report. The name comes from the user unchanged, so any byte in it reaches the output as is. Escaping at the stream level would also catch these, but it would mangle the tool's own newlines and formatting. Only the untrusted name needs treatment. So I wrap each insertion of a name in `shown(...)` and leave the message text around it as it is. The device-copy messages get the same wrapping for the source and destination names. The old `set_terminal_safe(isatty(1))` call in `main` goes, so I need to check how `shown` decides what to escape. Probably it escapes regardless of whether output goes to a terminal.

Edge cases are names containing a newline, ESC, other control bytes, bytes that are not valid text, and an embedded quote character that would be confused with the surrounding quotes. Plain names must print exactly as before. A test should pin down two things. A name with an embedded newline should still produce a one-line "Open file '...' for reading failed" message. An ordinary name should produce unchanged output.